The swatch helpers that read and apply waveform colours still take the old control and colour type names. These are TsqSampleEdit and TColor. Elsewhere the code now uses descriptive names, such as the options window and the value fields. Bring these helpers in line so they accept the renamed waveform view and colour type. Nothing about which colours they read or set should change, and callers should not need to convert anything.

Right now swatchColorOf, lookOf, applySwatch, applyGradientType and applyStoredLook all take a TsqSampleEdit and deal in TColor. swatchColorOf maps each Swatch row to the control's colour, with the button face as the fallback. lookOf builds a WaveLook by looping over kSwatches. applySwatch calls setters like SetColor. applyGradientType checks the type is between grxLeftToRight and grxVertBorderToCenter before casting to tGradientTypex. applyStoredLook sets the steps, then the listed rows. The header declares the same signatures, and it also types kButtonFace and the WaveLook colours with TColor. The options window now passes a SampleView, its ForEachSlot lambda takes SampleView&, and PaintMainPanel takes BgrColor. So these helpers have to match, or the calls will not bind.

This is purely a rename. I change the parameter and return types in the definitions and in the header. The header also switches to including sample_view.h. No switch arm, bounds check or row list changes. The gradient enum names grxLeftToRight and tGradientTypex stay as they are, and I should check they still come from the view's header. kButtonFace keeps its value 0x8000000F under the new type. The existing options tests, such as the one that builds lookOf from the main wave, should keep passing unchanged. They are what pins down that the colours read and written stay identical.